Two FileEdit tests change process-wide state and never put it back. One changes the working directory into a temporary directory, and another prepends a directory holding a failing `mv` to PATH. Any test that runs after them in the same binary sees the wrong working directory or the broken `mv`, so results depend on test order. Each test should restore the working directory and PATH it started with.

In ChangeReplacesTheFirstOccurrenceAndKeepsModeAndOwner, the test calls chdir into d.path so it can write and edit a file literally named "-i", and it stays there when it ends. That directory is a temporary one and is probably removed afterwards, which leaves the process in a missing directory. In FailedMoveLeavesTheOriginal, setenv puts d/bin, holding a stub `mv` that exits 1, at the front of PATH. That PATH survives too, so any later test that depends on a real `mv` can fail for no reason of its own.

For the directory, I save getcwd into a fixed 4096-byte buffer before the chdir, assert that it worked, and chdir back at the end with an assertion on the result. For PATH, I copy getenv("PATH") into a std::string first. That copy also serves when I build the new value, so I read the variable only once, and I restore it with setenv at the end. One weakness: an ASSERT that fails in between returns early and skips the restore. A scope guard would handle that, but the simple restore matches the plain style of these tests. getenv returning null would break the string construction, just as the current concatenation would. The check I want is that later tests in the run still see the original working directory and PATH.